Reading a message's raw file is done in two places that behave differently. The POP3 RETR path reads straight into its reply buffer and uses a known size for a one-piece read. Email's raw-data accessor copies through a fresh string and never learns the size. There should be one way to read a raw file into an existing buffer. It should reuse the buffer's space, trust a learnt size, and learn the size when it is unknown.

Today rawData() calls fs::readFile with kMaxRawFileBytes into a new string and learns nothing about the file. handleRetr does its own work. When the raw file is known to be in wire form, it tries fs::readFileOfSize with rawSize(). If that is absent or fails, it falls back to fs::readFileAppend into replyBuffer_ after kFirstLineRoom with kEndRoom slack. So the fast path lives only in the session, only applies when the wire form is known, and a size is never recorded by either reader. I'll declare a const method on Email that appends the file to a caller's string with a `slack` argument. It tries the one-piece read when rawShape_ holds a known size no larger than kMaxRawFileBytes. Otherwise it falls back to the bounded append and learns the size read. rawData() then passes an empty string. handleRetr calls it for the buffer and no longer needs raw_files.h. The sendfile branch keeps its own condition.

Edge cases follow. A file that has grown since its size was learnt must still be read whole through the fallback. A missing file must return failure and leave `out` unchanged, and rawData() then returns nullptr. A test should append to non-empty text twice, first without a known size and then with one. It should check the spare capacity and the learnt size, then the grown file, then the removed file.